The content checker knows only two inventory operations in conditions, "inv give" and "inv remove". Any "inv take" or "inv has" line is rejected as "no inventory operation". Authors who want a branch to depend on whether the player holds something, or to take pieces only when they are held, have no checked way to write it. Today the only route is a negative "inv give", which can leave a count below zero. The checker should accept take and has with the same item and count checks as give. It should warn about counts that make the outcome fixed, and steer negative gifts toward take.

Right now checkInventoryCondition branches on the first word. "give" requires an item id, checks that a third word is a whole number, and hands the count to checkGiftCount. It then warns about any words after the count. "remove" has its own slot-number path. Everything else gets an error listing give and remove, with didYouMean over those two. The empty-condition message in checkCondition also names only "inv give|remove ...". So the operations the runtime side now understands, which the dialogue player's "holds" note for has and take suggests, are refused by the checker.

take and has share give's shape of an item plus an optional count. I would rather widen the existing give branch than copy it, so the item check, the whole-number check and the trailing-words warning stay identical. The missing-item error has to stop saying "item to give". It should name the operation instead. Only give goes on to checkGiftCount. For take and has, a count below 1 makes the result fixed. Take of fewer than one piece never takes anything, so the outcome is always 0. Has of fewer than one is always satisfied, so it is always 1. Those become warnings, not errors, because the line still runs.

checkGiftCount keeps its current cases: zero warns, and a negative count on a known item that does not stack warns. Stackable or unknown items with a negative count are silent today. I add a warning for that remaining negative case. It explains that the count can drop below zero when the item is not held, and it suggests "inv take <item> <n>" with the count negated. The comment should say that taking belongs to take now. The unknown-operation error and its didYouMean list, and the empty-condition hint, have to list all four operations.

Tests should pin several cases. "inv take" and "inv has" with no item give the operation-specific error. A non-numeric count errors for all three operations. "inv take x 0" and "inv has x -2" each give their own warning text. "inv give" with a negative count on a stackable item now warns with the exact take suggestion. A non-stackable item still gets the old warning and not the new one. A misspelling such as "tkae" should be offered "take". A valid "inv has x 1" should produce no findings.